A minus or plus that follows explicit spacing is laid out with binary-operator spacing. For example, the sign in "= \quad -1" gets binary spacing. It should be spaced as a unary sign, exactly as it would be without the space, because spaces are glue and not atoms.

In SymbolRunNode::GetRoleSpacing, the operator-sign case gives the sign 'osp0'/'osp1' spacing on both sides, or on the before side only when there is no next node. It drops the after space when the previous role `p` is 'oper', 'rltn' or 'pnct', or when the next role `n` is 'pnct'. `previous` is the immediate spacing neighbour. When that neighbour is an explicit space node (kSpaceKind), its role is none of those, so a sign after "= \quad" is treated as binary.

I plan to walk backwards past space nodes with FindPrevSpacingNeighbor until I reach something that isn't a space. I only act if I actually skipped at least one space. If what lies beyond is the row start (IsRowStart) or has role 'oper', 'rltn' or 'pnct', I zero both before and after and break out of the case. It's probably worth confirming that IsRowStart and GetRunRole handle a null `beyond`, since the loop can end at null. Judging by the existing rule, the unary test already zeroes only the after side, so this makes the spaced case stricter. A test should pin down that "= \quad -1" spaces the sign like "=-1", and that "a \quad -1" stays binary.